Extracting an LZH archive made of thousands of small files (a typical course medium) is much slower than it should be: each small entry pays a fixed setup cost that outweighs decoding its few kilobytes. Large entries are also decoded and written on a single thread, which leaves other cores idle. Extraction should keep up on both kinds of archive and report exactly the same bytes written, CRC results and outcomes as it does today.

Today DecodeLzh builds a fresh TLzhDecoder for every entry, so its dictionary buffer and code tables are allocated again for every small file. I want one decoder kept on TZipCommon as lzh_ and reused while the coding stays the same. That needs LzhParameters to compare equal and the decoder to expose Parameters(). I rebuild the decoder only when the coding changes. An archive that mixes lh5 and lh7 will rebuild it at each switch, which is fine. Decode has to clear the history itself, because a reused buffer still holds the previous entry's bytes. A test should extract two entries with the same coding one after the other and check that the second is unaffected by the first. For large entries, DecodeEntry should hand the work to the parallel path when ParallelDecodeWorth says the size justifies it, and keep the cancel and error handling it already has.

ExtractFile currently takes the byte count from out_->Position(). That is one more call on the stream for every file, and its meaning probably becomes less clear once writes may come from a pipelined decode. Counting in WriteBlock is cheaper and exact. I add entryWritten_, reset it before each entry and add what Write actually returned, including a short write. A test should pin the reported size for a normal entry, a short write and a cancelled one.